The receive-side test keeps its own private helper that walks the user's home folder and records every entry's kind, permission bits, symlink target and file contents, so it can check that nothing in home was touched. The logic depends on POSIX `lstat`. It also probably duplicates what other tests need for the same kind of "folder unchanged" check. I want this test to use a shared folder-snapshot facility from the test support code instead. The checks on the home folder must stay as strict as they are now, and a failing comparison should still be easy to read.

Right now the anonymous-namespace function `treeOf` runs a `recursive_directory_iterator` over a folder and stops at the first error code. It calls `::lstat` on each entry and skips entries where that fails. It fills a `std::map` keyed by generic relative path with "d <mode>", "f <mode> <bytes>" or "l <target>". Links are not followed, and file contents come from `mxtest::TempRoot::read`. `Desk` takes that map in its constructor as `m_home`. It hands it out through `homeBefore()` and recomputes it in `homeNow()`, so a test can compare the two and prove the home folder is untouched. The helper is the only reason this file includes `<sys/stat.h>`.

A folder fingerprint like this is general test infrastructure, not something specific to receiving a project. Keeping it buried in one test file means other tests probably grow their own copies with slightly different rules. I'm moving to `mxtest::folderSnapshot` from "support/FolderSnapshot.h", which returns a single `std::string`. One string works well as the snapshot value for two reasons. Equality stays a plain comparison, and when gtest reports a mismatch it prints both snapshots as text. That is about as readable as a map dump, and easy to diff by eye. I'd rather change `Desk`'s types than wrap the string back into a map just to keep the old signatures, because nothing here needs per-entry lookup.

So `m_home` becomes a `std::string`, `homeBefore()` returns `const std::string&`, `homeNow()` returns `std::string`, and the constructor fills `m_home` from the new call. The local helper and the `<sys/stat.h>` include go away. `homeBytes()` reads file contents separately and stays as it is. I still need to check every caller of `homeBefore()`/`homeNow()` in this file. Any that index into the map, or count entries, would no longer compile and must become whole-snapshot comparisons.

The important thing to confirm is that the shared snapshot keeps the same strictness. It must not follow symlinks, it must record the symlink target, and it must include permission bits for both directories and files. It must include file bytes, so a rewrite with the same size is still caught. It must use relative paths in a stable order, so two snapshots of an unchanged folder come out byte-identical. The existing receive tests that assert home is unchanged are the check here. They should still pass, and they should still fail if a file's mode, contents or a link target in home is altered.